The bad-input tests check things that other suites already own. The two symbolic-link tests cover a linked bots.ini that keeps its link, and a dangling link that gets its target created. Both belong with the atomic write's tests in tst_platform. The stopped-list helper checks that a full list accepts no more entries, which tst_entrylist covers. When a rule changes, several suites now fail at once, and it is hard to tell which test is the real authority. Each rule should be pinned in one place, and this file should keep only what bad input adds.

Right now this bad-input suite has two tests about links: linkedBotsIniKeepsTheLink and danglingLinkCreatesItsTarget. The first builds a bots.ini that links to ../real/roster.ini. It reads through the link, writes the roster back, and checks that the link survives and that the target now holds the new bytes. The second links bots.ini to a file that does not exist yet. It writes the default roster and checks that the link stays and the target gets created. Both skip where makeSymLink cannot make a real link. The helper verifyStoppedList also goes beyond its purpose. For a list read up to MaxEntries, it checks that canPage() is true and that pagerMaximum() is 32768. It then tries add(Entry::numbered(1)), expects the add to fail, and checks the count did not change.

None of that is about bad input. Keeping a link through a write belongs to the atomic write, and tst_platform's writeThroughLink is where that rule lives. A full list refusing another entry and its pager maximum belong to the entry list's own tests, which are tst_entrylist. With copies here, a change to either rule breaks two suites, and the copy here tells a reader nothing about malformed files. The other suites in this cleanup get the same treatment. The commands, startup, main-window and colour tests each drop checks owned elsewhere, and all but the commands test leave a comment naming the owner.

I could keep the link tests and just move the common setup into a shared helper. That keeps the duplicate assertions, though, and the duplication is the problem. So I will remove both link tests and their declarations under private slots. The header comment at the top of the file will say that a linked bots.ini is the atomic write's concern and point to writeThroughLink. Before deleting, I still need to check that tst_platform really covers the dangling-link case too, where the target is created. If it only checks an existing target, that case should move there rather than disappear.

In verifyStoppedList, I will keep what is specific to a list whose reading stopped early. That means the count, the name of the last entry, and whether the list can page, which is true exactly when count equals MaxEntries. The pagerMaximum check and the refused add go away. Without the add, the helper no longer changes its list, so it can take it by const reference instead of by value. Its comment will say that a full list taking no more is tst_entrylist's. I need to confirm that tst_entrylist checks both the refused add and the 32768 maximum. If either is missing there, it should be added there.

Edge cases: the empty-file branch, where the list holds only the default entry, still hits the same three checks, with canPage expected false. Callers passing temporaries or lvalues work the same with a const reference. The tests that stay, such as the overflow of headers, long values, and garbage settings, do not depend on what I remove. After removing the link tests, I should check whether makeSymLink, QFileInfo or the readBytes and writeBytes helpers are still used in this file, and drop any that no longer are.

What the remaining tests should pin down is each bad input. Huge, binary, endless-line or over-full files, and a rubbish settings store, must not crash, and each must produce a roster the window can show. The written text must also read back and compose to the same bytes. Link behaviour and full-list rules are pinned once, in their own suites.